The range-request test page only checks byte ranges fetched by its own script. It should also make the browser's media player read the same file through its own Range requests. That would exercise the server's range handling on the path a real video element takes, not only hand-made fetches.

Today kRangePage holds only a script. The script fetches random ranges of the range file, compares status, Content-Range and bytes against what HTTP requires, and puts "range-bad" in the title on a mismatch. Every request comes from that script. The media stack, which probably issues its own open-ended or partial Range requests, never touches the server's range path. Adding a muted, autoplaying video element whose src is 'range-video' makes the player read a file through Range requests alongside the script. Muted autoplay should start the load without a user gesture.

The file is not a real video, so the player gives up once it has read it. That is acceptable, and I note it in the comment so nobody "fixes" the failure. The page's pass/fail signal still comes only from the script, so decode errors must not turn into range-bad. The 'range-video' path has to be served elsewhere, probably backed by RangeFile(), and that still needs a look. A test should pin down that the server answers the player's Range requests without breaking the script's checks running at the same time.